The probe tool's entry point still uses the old Apple-style parser interface. It includes the header from engine/platform/parser, declares its hint as an AudioFileTypeID and tests the parse result against noErr. The parser now has its own typed API and lives in engine/demux, so main needs to move to it. The exit code must stay the same: 0 only when the source read succeeded, the stream became ready and parsing hit no error.

Today main works out a hint. It uses fileTypeHintForExtension when the user gives an extension and probe::hintFor(source) when they don't, and stores the result in an AudioFileTypeID. At the end it returns 0 only if sourceOk, result.ready and result.status == noErr are all true. Probe, the decode helpers and the test support code now take an AudioFileType hint and report a ParserError. FileTypeHint.h moves to engine/demux. So this file has to follow: the include path, the hint's type, and the success comparison.

I compare status against ParserError::None rather than keeping noErr. It is a typed enum now, so mixing it with the old constant probably wouldn't compile, and even if it did it would hide the move. Nothing else in main should need to change. I should still check that the helpers this file calls elsewhere accept the new types. A test should pin down the exit code: 0 for a clean parse, nonzero when the parser reports an error or never becomes ready.